This source file does not match the project's formatter output. Several lines run past the configured column limit: the two keyword arrays, the chat system prompt literal, the history-content line in append_history, and the user message built in chat_text. Other wrapping, such as the reply call in chat_text, is split where the formatter would keep it on one line. I want the file laid out exactly as the formatter produces it, with no change in behaviour or in any prompt text. That keeps a formatting check clean and stops future edits from carrying unrelated whitespace noise.

Right now the file holds APP_WORDS and OPERATION_WORDS with each declaration on one line and all its elements on a single line below it. CHAT_SYSTEM is a chain of adjacent string literals, one of which ends in "（必要的". append_history builds `content` on one long line. chat_text pushes a user message whose concatenation runs wide, then splits the `_ask_http` call across two lines. None of this is wrong at runtime. It just does not match what the formatter produces under the configured column limit, so anyone who formats the file gets a pile of unrelated changes in their diff.

I want to run the formatter over the file and take its output as it is, rather than re-wrap by hand. Hand wrapping would drift again on the next run. Taking the tool's output literally means accepting some odd-looking choices. The arrays get aligned to the opening brace, with padding after the single-character "填". The prompt literal gets split so that "的" ends up alone on its own line. That split is harmless, because adjacent literals concatenate at compile time. The cut falls between whole characters, not inside a multibyte sequence, so the prompt bytes the model receives stay identical. The `_ask_http` call, on the other hand, now fits on one line and gets joined.

Edge cases are few because nothing semantic moves. The array sizes stay at 10 and 9, and the element order is unchanged, so the substring tests on incoming text behave the same. CHAT_DEFAULT_MODEL, the timeout cast and the strip-and-return in chat_text are untouched. In append_history, the role filter and the `cut(content, HISTORY_CHARS)` call are unchanged. The only thing to watch is the string split: if the formatter ever cut inside a character, the concatenated text would still come out the same, but the intermediate literals would be malformed UTF-8. I check that it did not.

The neighbouring files in this module should get the same pass so the whole directory is consistent. That covers the interface header with `extract_entities`, the query rewriter, the scenario test's enum and switch indentation, and the benchmark. The benchmark's FixedExcerpt also changes what it returns, now cut by code points, which is a separate behavioural tweak in that file. Apart from that, I keep this pass strictly to whitespace and literal boundaries.

For testing, the existing request tests and scenarios should pass unchanged, since behaviour is identical. The thing worth pinning down is that CHAT_SYSTEM, as sent to the model, is byte-for-byte what it was before. A prompt or golden check would catch any accidental edit inside the literal. Running the formatter in check mode afterwards should report no differences for this file.